The rule for closing a band's free end, a cap where the caps line is drawn and the end's cap style isn't None and otherwise open, is written out separately in FillBand and in BandDrawer::Region. It should live in one place, so the filled outline and the drawn region can't disagree about how such ends are closed.

Right now FillBand works out band.start and band.end with an inline ternary: Cap when `caps` holds and the option isn't CapStyle::None, otherwise Open. The closing lambda in BandDrawer::Region repeats that same expression for ends that are neither seams nor junctions. If someone changes one copy and forgets the other, the fill and the drawing will close the same end differently. I'm adding a small free function next to BuildBandRegion, declared in the shared header with a comment saying what a free end is, and calling it from both places. I'm not folding the seam and junction checks into it, because FillBand doesn't handle those cases.

While I'm in this area I'm also replacing FoldBack in DrawnBand with a smaller BackClosing that keeps only `left` and `to`. Region then copies `back->closing` from the BandEnd. I still need to check the code that fills BandEnd::back. A test should check that FillBand and the drawn region agree for each combination of caps drawn or not and cap None or not.